The pixel memory budget is process-wide today. Once a batch opens one, every picture allocated on any thread counts against it, including a window working beside the batch or a second batch in the same process. Closing a nested scope also leaves no budget at all rather than the one that was open before. I want a budget to belong to the batch that opened it and to the threads that batch hands it to. Other threads should count nothing. Pictures should also draw from the same large-page allocator and pool as other kept bytes, not a separate one.

Right now the pixel-memory code keeps its budget in globals guarded by installMutex: installedBudget, installedPerItem and installedWorkingBytes. PixelBudgetScope writes them on construction and clears them on destruction, and currentBudget reads them under the lock from whichever thread asks. Every allocation anywhere in the process is therefore counted while a scope lives. Nesting is also broken: an inner scope's destructor resets the installed budget to null, so the outer batch runs unbudgeted afterwards. The same file also runs its own pool of mmap'd buffers. That means takeMapping, trimPool, the MADV_HUGEPAGE and populate-write advice, and a limit of an eighth of physical memory from sysconf. Keeping that here means pictures sit in a separate pool from any other bytes the program keeps in large pages.

For ownership, I'll make the budget a thread_local shared_ptr to an immutable record of the memory budget, the pictures per item and the workingBytes function. The scope exchanges it in and keeps the previous value, and its destructor puts the previous one back, which gives correct nesting. A static current() lets whoever starts workers hand the record over, and each worker opens its own scope with it. I could keep a global and tag allocations with a batch id, but every worker would still need to know its batch, so passing the shared record around is no more burden. It also removes the lock from every allocation. openReservation is already thread_local, which fits this model. The old three-argument constructor stays and just builds the record. picturesPerItem is clamped to at least 1 there and again in currentBudget. A null record, or one whose memory is null, installs nothing. That deliberately shadows any outer budget for the scope's lifetime.

Release doesn't depend on the thread. giveBack may run on any thread that drops the last copy of a QImage, and it works only from the Mapping's own reservation, so handing images across threads stays correct. The pool cap becomes the shared allocator's bound, lowered to the budget's free room as before. trimPool becomes a thin forward to trimming the shared pool.

For the pool, I'll lean on the large-pages allocator rather than keep a second copy here. It provides take, give-back and trim calls plus a helper for rounding lengths up to whole large pages. Mapping then holds the pages handle, the budgeted length and the reservation. One difference matters: the take call signals failure with a null address instead of throwing. So on failure I must subtract the length from the reservation's drawn count, exactly as the old catch block did, and then throw StepFailure "Out of memory" myself. refusePictureBeyondBudget uses the same rounding helper so both paths agree.

I'll also separate density from memory. The raw constructor becomes pixelMemoryImage, and allocatePixelImage plus setDefaultDensity move to the picture code, where decoders already look. allocatePixelImage applies density only to non-null images. The pixel-memory header should include that header so existing callers keep compiling. Every place that spawns workers under a batch probably needs to capture current() and open a scope in each thread. That still needs a look across the project, because threads that aren't handed the budget now silently go uncounted.

The tests should cover three things. The existing concurrency tests must now pass the budget into each worker. A new test should check that a thread not handed the budget allocates without touching the outer budget's peak and sees a null current(). It should also check that a nested scope counts only against the inner budget, and that after it closes, allocations count against the outer one again. A further test should confirm that pictures and kept bytes share one allocator, with mappings on a large-page boundary.